Printing or saving a long report to PDF holds the whole laid-out report in memory before any page goes out. A ledger can have hundreds of thousands of rows and run to thousands of pages. That memory use is too high, and nothing is written until the layout is done. Pages should go to the printer or PDF file as they are laid out, so that only the pages being painted are held. The page range chosen in the print dialog must still be honoured. The page-count text must still be right. A PDF must still be written whole or not at all.

Today printPages takes a finished LaidOutReport and paints every page to a printer set up with setUpPrinter. For a PDF file it may paint parts side by side and join them, and it writes into a work file that takes the final name once it is on the disk. It always starts from the report whole. The engine now prepares a report first and then lays its pages out one at a time into a PageSink. So the painting side has to become a sink too. I will make a PageWriter that implements PageSink. It takes each LaidPage with the report that holds its fonts and paper, and paints it or hands it to a part. finish() completes the printout or file. If the writer is destroyed before finish(), it removes its work files, so nothing ever appears under the target name. printPages stays as the simple path that feeds a kept report through a PageWriter. I also expose a paintPage overload that takes a bare page and a font list, since a streamed page no longer comes with a full report around it.

The page count is the awkward case. While the page count is not known yet, the engine sends items that show the page count with empty texts and delivers them at lastPage. When PDF parts are joined at the end, the writer can paint those items over their pages then. When pages go straight to a printer, or to a PDF not made in parts, a page is gone once painted. So takesPageCountLate() tells the caller to count the pages first, and the caller does so before laying out. The print dialog's page range has to be kept, and pages outside it are probably just skipped rather than painted.

Tests should cover several things. The range is honoured. Page-count texts come out right both in parts and sequentially. A PDF that fails, or a writer destroyed before finish(), leaves no file under the name. Output from printPages still matches what it gave before.